When a server's TLS certificate or SFTP host key fails the check, the messages still tell people to edit [Options] TlsCaFile or TlsFingerprint, or to run ssh-keygen -R and ssh-keyscan. The usual way to trust a server is now "ostrel --trust=FTPID", so the messages should point there instead.

In Session, the LftpFailure::Certificate branch reports that the certificate of the server failed verification and suggests trusting its CA file or SHA-1 fingerprint through the store's [Options]. The LftpFailure::HostKey branch suggests removing the old key with ssh-keygen -R and adding the new one with ssh-keyscan. The exit codes stay kFtpCertificateNotTrusted and kFtpHostKeyNotKnown. Servers are now fetched and checked before lftp starts, and keys trusted through ostrel go into its own known_hosts, which ssh reads with the others. Sending people to ssh-keyscan or the SHA-1 option would skip that path and the fingerprint check. So I keep the first part of each message and replace only the advice with "ostrel --trust=FTPID", matching the new FtpExitReason text.

The literal FTPID stays a placeholder; this code has no FTP ID to fill in. A test should check that both failures print the --trust hint and still return their exit codes.